The CSV fuzz harness loads each game through a clumsy sequence: it starts a new file, loads the game twice with two different kind numbers, and then runs the round-trip check only when a guard allows it. That guard now always passes. The harness should load each game the same simple way the PGN harness does and run the CSV round-trip on every game.

The CSV harness's Load helper calls window.MnuFileNew_Click(), then LoadKifu(window, file, 1, n) while throwing away the message, then LoadKifu(window, file, 3, n). The fuzzer then gates ExpectCsvRoundTrip behind CarriedWhole. According to its own comment, CarriedWhole returns true for every game now that a set-up start is written with its FEN tag. So the gate is dead and only adds clutter. The two-step numeric load is also fragile, because nothing in the harness explains what kinds 1 and 3 mean. I would rather have a single call that names the format. The PGN harness is getting the same treatment. That is why I am going with a single LoadKifuGame with kKindCsv instead of keeping the new-file click and the pair of loads.

I drop CarriedWhole from the shared header and call ExpectCsvRoundTrip unconditionally. CheckRecord still runs after each load. LoadKifuGame probably clears or resets the window itself, but I need to confirm that it does, since the explicit New click goes away. The fuzz target should keep exercising the round-trip for set-up starts with any board or side. If one of those fails, the failure is now a real finding and no longer skipped.